When the player resumes a title at startup, before the main window has painted, the video screen is built first only if the file's name looks like video. A file with an audio name can still carry a picture, such as an MP3 with cover art or a damaged file that decodes as video. Its picture then has no window to show in. Any title started that early should get the video screen before playback is set up, whatever its file is called.

Today AskForVideoScreen takes the record, reads its kFieldFile text through store_->GetFieldText, and checks the path with IsMediaExtension(path, true). It sends AM_NEEDVIDEOSCREEN to the main window only when that check passes, the player has no video target yet, and a main window exists. StartTitle calls it just before graph_.BuildGraph(). The renderer takes its clipping window once, when the graph is built. So a picture from a file judged "audio" by its name never lands in the video screen's window. The file name tells us nothing reliable about whether the file holds a picture.

I could try to sniff the file's streams before building, but that is the graph's job, and it would delay the resumed title we are trying to start early. The simpler fix is to ask unconditionally. The existing guards already keep this cheap: once graph_.VideoTarget() is set, nothing is sent, so the request only matters for the title started before the first paint. The record parameter goes away, along with the path lookup, the GlobalFree, and the scanner/MediaFiles.h include. The header declaration and StartTitle's call change to match. The comments in MainWindow::CreateScreens and in both tests should drop the word "video" where it described the title.

The screen test's table should now expect an audio title to ask once, just like a video title. A title started when the player already has a video window should ask zero times. The main window test keeps pinning down that the video screen is built alone and only once before the paint, now for any title.